With 100,000 notes, the note list lags at every keystroke in the search box, because each change of the list makes the list lay out all its rows again. Typing a search should feel immediate. The list should still look and behave as it does now: whole-row selection, the same six columns and widths, and long titles elided.

The note list pane builds ListView1 as a QTreeView, with no root decoration, uniform row heights and all-columns focus. A tree view lays out every row of the model again whenever the list changes, and with a big note collection that cost lands on every search keystroke. I want to switch to a QTableView, which treats rows as fixed sections. To keep it looking like a report, I hide the vertical header, turn off the grid, word wrap, corner button and tab navigation, keep the horizontal header left-aligned without section highlighting, and fix row heights. I take that height once from sizeHintForRow(0) after a model reset. That works because all rows look alike.

Everything that names the view type has to follow. That covers the pane header, the test Workspace helper, the benchmark that looks up ListView1, and this test file. Here header() becomes horizontalHeader(), and the long-title test now takes a QTableView. The tests should still pin down the section widths (20, 247, and the hidden columns) and that long titles show their beginning whole.